Reading and writing registry values during setup builds throwaway std::string copies of value names that already exist as C strings: the fixed reset names and the text the Win32 calls finally want. Log lines are put together with chains of string concatenation that create an intermediate string at every step. Registry value access should take the name as a plain C string, and log messages should be assembled from their pieces in one go. Every logged message must read exactly as it does now. All existing registry implementations and test fakes have to keep working.

Every value-level method on IRegistry (ValueExists, GetValueInfo, the Read and Write families, DeleteValue) takes the name as const std::string&. The Win32 implementation immediately calls name.c_str() to hand it to RegQueryValueExA, and Query does that once before its loop and again on every loop pass. Meanwhile ResetStoredSettings loops over kResetValues, which are const char*, and each DeleteValue(name) call quietly builds a std::string only for it to be turned back into a pointer. So the interface forces a conversion in the common case and adds nothing.

I'm changing those value-name parameters to const char*. KeyExists keeps its std::string path, because nothing here suggests it should change. In this file the callers that hold std::string names pass .c_str(): TVal's constructor with its name, ReadKeyValues with entry.name for GetValueInfo, and WriteKeyValues with entry.name. TVal's own constructor can keep taking const std::string&. Its caller passes entry.name, and the pointer only has to live for the duration of each registry call. entry.name is not touched while that call runs, so the c_str() pointer stays valid. One behavioural wrinkle is a name with an embedded NUL, which would now be cut short at the pointer boundary. The Win32 path already stopped at the first NUL through c_str(), so real behaviour is unchanged, but a fake that compared whole std::strings could differ in principle.

The logging side has the same problem. Messages like "the user's setting \"" + entry.name + "\" (" + Describe(asked) + ")" make a new string at each +. I'd rather hand the log the pieces as a brace list and let it size and fill one buffer. Describe(...) and std::to_string(...) return temporaries, so the pieces are probably best held as string views. Those temporaries live until the end of the full expression, which covers the Write call. Single-string calls such as Write("step", "stored settings reset") must still compile, so the log needs to accept both forms. For Failed, which takes a message and a Status, I'll build the text with a small join over the same kind of list rather than widen Failed itself. The alternative of keeping std::string parameters and adding const char* overloads alongside would double every override in every implementation. One signature is simpler.

Everything that implements IRegistry has to follow. That means the Win32 base and derived classes (including the private Query and Set helpers), FakeRegistry, NoRegistry, and the small test Registry. In that test class ValueExists compares name == "LangFile". With a const char* that would compare pointers, so it needs std::string_view(name) == "LangFile". Any other implementation that compares names the same way needs a look for the same trap. No caller passes a null pointer today, and string_view of nullptr would be undefined, so the contract should stay "never null".

Status handling stays as it is. ReadKeyValues still stops before GetValueInfo when ValueNames fails. It still logs, but does not carry, names beyond kMaxCarriedValues and values larger than kMaxCarriedValueBytes. A failed read still leaves an empty value to be carried. CarryOverSettings still treats kErrorFileNotFound and kErrorInvalidHandle as absent.

Tests should pin the log text byte for byte for each message I reshape. That covers the skipped-beyond-limit line with its count, the oversized-value line with both sizes, the failed-read line, and the reset failure through Failed. The FakeRegistry log of "write name" and "delete name" entries should show the same names as before. A test with a stored LangFile should confirm that the string_view comparison still finds it, so the carry-over is skipped.